With `--no`, every question is answered with Cancel. That is wrong for two of them. At the App backup question, Cancel goes on without the backup. At the damaged-data question, Cancel goes on without the data. Both still download. Someone who types `--no` expects the terminal to stay as it is.

At those two questions the run should stop before anything is downloaded and exit with a failure. It should also say why. All other questions should still be answered with Cancel.

Transfer progress should also keep up with the reworked stage and progress lines on stderr.

Today the window session hands every message box to the console screen. Under `--no`, the screen returns `Decline(kind)` and prints the line with that button's name. For most questions that is the answer that does not go on. For the App backup warning and the damaged-data warning it is not: the operation carries on and downloads, which leaves the terminal changed against the user's intent. The screen cannot tell these questions apart, because all it receives is the request text and kind. The session owns the dialog and its language table, so it is the one that can recognise them.

I give the screen two callbacks from the session's constructor. The first is a predicate, `GoesOnWhenDeclined`. It compares the question against the translated texts for `Run_Bak_App_Warn_L3` and `Run_Intg_Warn_L2`. It skips a text that is empty or equal to `app::kMissingTextValue`, because an empty string would be found in every question, and a missing translation should never match. The second callback, `StopAtQuestion`, ends the process. Returning a button is not an option: Cancel goes on without the step, and OK does the step. So neither answer may reach the operation.

Before exiting, `StopAtQuestion` does what the end of a run does:
- stops the removal monitor,
- asks the port to stop,
- closes the dialog, which the comment says closes the run log,
- flushes, then exits with `kExitFailure`.

It is marked `[[noreturn]]`. The screen still calls `std::exit` itself in case no stop callback is set. An upgrade that resumes asks nothing, so it is unaffected.

The progress display changes as well. Today `showTransfer` draws a line only when `meter.Update` yields one. After the loop it draws once more and ends the line. The screen now decides the 10 % lines itself, so every tick it needs the current figures from `TransferLine(state, meter.Rate())` plus whether the meter says a redraw is due. `SetOperationRunning(false)` now ends the progress line, so I drop the final `showTransfer()` and `EndTransferLine()` after the loop. Whether the last figures still appear without that final call needs a look in the screen.

Tests should pin down the following:
- `--no` at either question exits 1, nothing is downloaded, and the port and log are closed.
- Other yes/no questions still get Cancel.
- An untranslated key matches nothing.
- Progress lines still end cleanly when the operation stops.